Today zorvex only plays a game when it is named with `-game FILE`. Typing `zorvex game.win`, or pointing zorvex at a folder that holds data.win, ends in the full usage text, which is long and buries what went wrong. Users expect to run a game by naming it, or by naming its folder. A folder without data.win should produce a clear one-line error. A bad command line should get a short usage paragraph, with the full option list kept for --help. Words that are not game paths must still reach the game as its own parameters.

Right now `Runner_Main` runs `ParseHostSwitches` and hands whatever remains to the game's command line. The game file is only found through `-game`, or through a data.win beside the executable, so a bare path is treated as a game parameter. When no game is found, `RunnerLoadGame` prints the whole of `Runner_Usage` to stderr.

I want a pass over the leftover arguments that turns a lone path into `-game PATH` in place. If any `-game` is present, nothing is guessed. The argument that follows `-record`, `-playback` or `-bp` is never taken as the game. Only the first non-dash word counts, because a later `game.win` could be an ordinary game parameter. A directory must contain data.win as a regular file, and if it does not, that is an error. A non-directory counts only if it ends in `.win`, compared without regard to case (hence strings.h), and is longer than the suffix, so a bare ".win" stays a parameter. Everything else is left alone. I am not testing whether the file exists, because a missing file should still fail at load time with the usual message.

Next, a short one-paragraph usage for bad command lines, used by `Runner_Main` on a parse error and when no game can be chosen. The full text stays for --help, and its top lines now list the new forms. Tests should cover: a `.win` in upper or lower case; a folder with data.win; a folder without it; a folder whose name ends in `.win`; a `.win` in second position; switch arguments that end in `.win`; and an existing `-game`. At the process level, the short usage must contain no blank line and must not mention the runner options.